Our test sources do not build with Qt releases older than the ones that ship the Qt::StringLiterals namespace. Several test files write every string as u"..."_s and pull in `using namespace Qt::StringLiterals;`, so on those releases the tests fail to compile before they can run. The product code itself is meant to build there.

The tests should compile and pass on the older Qt as well as the current one. They must check exactly the same values as now, including the hostile colour, font and size inputs with their escapes and non-ASCII characters.

The page-generation test file starts with `using namespace Qt::StringLiterals;` and builds nearly every QString with the `_s` literal operator. That covers the defaults in setDefaults, the kHostileColours, kHostileFonts and kHostileSizes tables, the request's folderText and patternText, the row data for the valid and invalid value checks, the `where` prefix built with arg(), and the expected values in replacedOptions. The settings, info-window and window-display tests follow the same pattern. As far as I know, `_s` and that namespace only arrived in Qt 6.4, so on any earlier Qt these files fail to compile. Nothing in the logic under test is at fault. The problem is only how the test literals are spelled.

I am going to use QStringLiteral everywhere and drop the using-directive. I also considered a local `_s` operator or a compatibility header that defines one when Qt lacks it. That keeps the diff small, but it adds a shim the tests then depend on, and it could collide with Qt's own operator on newer versions. QStringLiteral exists in every Qt we might target and still builds the string at compile time. Some files already mix it in, such as the expected credit text in the info test, so settling on one spelling also makes the suite consistent. It is more verbose, so I'll let some initialisers wrap, for example kHostileSizes and the rows() calls in the valid/invalid data function.

The escapes need care, because the hostile tables exist to feed unusual input. QStringLiteral builds a UTF-16 literal from a plain string by prefixing it with u, so escapes like \u00e9, \u0085, \u009f, \u0661 and \U0001F600 should produce the same code units as before. The surrogate pair for the emoji should survive too. Plain escapes like \n, \r, \t, \a, \" and \\ carry over unchanged. Empty strings become QStringLiteral(""), which gives an empty, non-null QString. That matters for the empty entries in kHostileColours, kHostileFonts and kHostileSizes, and for sgFileColor in replacedOptions, where "" must still be replaced by "ffffff". Calling arg() on a QStringLiteral behaves the same as on a `_s` literal.

Character literals such as u'=', u'>' and QChar(u'\n') are not part of the namespace. They already work on older Qt, so I'm leaving them as they are. QLatin1String(key.key) and QString::fromUtf8 calls also stay.

The same edit has to go into every test file that uses the namespace: the settings test's Store helper and its stored-value checks, the info window's fillState and its line-breaking expectations, and the window display's store helper and AVI error text. I should also search the rest of the tree, product code included, for `_s` or `Qt::StringLiterals`. A single leftover would keep the build broken on older Qt. The minimum Qt version declared in the build setup also needs a look, so that it matches what we now claim to support.

No new test is needed, because behaviour must not change. Every existing assertion should pass with identical values: the replaced-option list in its exact order, the hostile-input markup shape checks against the defaults, and the credit text bytes. The real proof is a build and a full test run against both an older Qt and the current one. That shows the escaped hostile strings still reach the page generator as intended and that nothing still depends on the literal operator.